The rkorder unit tests still build their fixture databases with a private helper that rkorder keeps for itself. The shared test-support library now has a general fixture writer, and the other test suites use it. This leaves two ways to describe and write test games, and they can drift apart. The sort-key tests should build their databases with the shared fixture support and check the same key fields and damaged-game behaviour as before. Once no rkorder test uses the private helper, it can be retired.

The BuildSortKey tests describe games with the rkorder-only game_spec and game() helper. That helper takes an ECO letter and a separate number, plus an optional move count. A start_position flag and a moves vector stand in for a set-up game. write_db reports failure through a gtest fatal failure, so each call is followed by a HasFatalFailure check. The shared write_fixture_db takes fixture_game values and returns "" on success or a description of the problem. I can wrap it in ASSERT_EQ(..., ""), which drops the HasFatalFailure boilerplate and puts the writer's message in the failure output.

Most games here only matter for their header fields: players, source, year, ECO code and header move count. So I want a small shared builder for header-only games with sensible defaults, not hand-filling fixture_game everywhere. The sibling rkorder tests need the same thing. The ECO pairs become plain codes: 'A' with 0 becomes "A00", 'E' with 99 becomes "E99", and a game with no code passes the default empty ECO. The year-1990 default covers the bare header_game("A-B") calls in DamagedGames.

The start-position game is the subtle case. The shared fixture describes a set-up game by FEN, not by a flag. I use a minimal legal position, with kings on e1 and e8, Black to move and move number 40. Its moves become the one raw byte "#1". The expected sort keys still need a check that this game carries no ECO code and keys the same way as before. DamagedGames slices the .cbf using the game offset read from the .cbi. It should still work as long as the shared writer lays out games the same way, which I need to confirm by running it. The other rkorder test files move over in the same pass.